Running long work on a background thread while staying able to cancel it is only available in the R binding, tied to R's interrupt check. We want that watching to be a general core facility that other front ends can use, with R adding only its own interrupt check and progress polling.

Today tarnwick::r::RunWatched does the whole job. It runs the work on another thread and wakes every few hundredths of a second. It lets R check for Ctrl-C or a setTimeLimit() timeout, and it calls poll. On an interrupt or a throwing poll it sets cancel, waits for the work, and rethrows. Otherwise it passes on the work's own exception. Only the R interrupt check and the R-side poll are specific to R. Once the general runner lives in the core under the name RunWatched, keeping the same name in tarnwick::r would be confusing and could clash through using-declarations. So I rename the R function RunWatchingR and describe it as the core's RunWatched with an R poll. The comment then leaves threading and timing details to the core's own documentation.

The callers in Calculate and CalculateMany have to switch to the new name. It is probably worth searching for any others. A test should pin down these cases: an R interrupt still surfaces as cpp11::unwind_exception with cancel set, an exception from showProgress still propagates after the work stops, and an exception thrown by the work still reaches the caller.